The Address element in the right sidebar still shows only a placeholder panel. It should get a real property panel built on the shared text-kind panel. That panel needs its own layout-row open height and needs to respond when the text switches between vertical and horizontal display.

TextKindPropertyVC already lets subclasses customise a few things through virtual hooks, such as layoutRowHeightChanged and keepsFontName. Two things are still fixed in the base class. The layout row's expand callback always sets m_layoutHeight to the constant kLayoutOpen when opening, so a subclass whose layout row holds more or fewer controls cannot give it a different open height. The verDisplay callback updates the template and records the edit, but it gives a subclass no chance to react, for example by showing or hiding options that only make sense in one orientation. The new address panel will probably need both.

I'll add a virtual layoutOpenHeight() that returns kLayoutOpen by default, and use it in the expand callback. I'll also add a no-op virtual verDisplayChanged(int), called after setVerDisplay. I prefer hooks over having the subclass overwrite m_layoutHeight afterwards, because that would fight the callback. Existing subclasses keep their current behaviour. Tests should check that expanding still gives kLayoutOpen in the base class and the overridden height in a subclass, and that toggling vertical display calls the hook with 0 or 1.